Controller players cannot rebind anything today. Fire is fixed to the south button and pause to Start. They need a way to move fire and pause to other buttons from the keys page of the options screen. The choice should be saved to controls.txt alongside the keyboard keys and survive a reload. Back and the d-pad should stay as they are.

Right now PadLayout just returns the fixed table, GAME_CONTROLLER_BUTTONS or LINUX_JOYSTICK_BUTTONS. The controls file only knows keyboard actions, so a "pad fire = button N" line would fail as an unknown action. I'll add two pad roles, fire and pause, each holding a per-run override that PadLayout applies to south and start. Overriding the layout's fields keeps the rest of the input code unchanged, so I don't need a separate binding table for buttons. MovePadButton swaps when the other role already has the button. It refuses Back, because Back leaves the options screen, and it refuses the d-pad. It returns the role that gave the button up, PadRoles() when none did, or -1 when nothing moved. ResetBindings and DefaultKeys clear the overrides. WriteControls has to emit the pad lines, and the parser needs a duplicate-line check and a button range check.

The test extends the swap test. Moving fire onto Back returns -1. Moving fire onto Start swaps it with pause. After a write and ResetControls, fire is back on south. After LoadControls it sits on Start again, and the keyboard binding of P1 fire stays "Z".